The game object's setters for the sprite manager, texture cache, sprite batches, sound manager and scenes take raw pointers and quietly take ownership of them. This makes ownership unclear at every call site. Entities also expose position, size, enabled state and counter targets as public fields that anything can write. Ownership transfer should be explicit in the types, and entity state should be reachable only through accessors. Callers, including the tests, need to follow.

Today the shipped-levels test builds its SpriteManager with a bare new and hands the pointer to setSpriteManager, trusting the game to delete it. It builds each block's bounding Rect by reading block->position.x, position.y, width and height directly. The setters are moving to take std::unique_ptr, and the block's public position and width/height fields are being hidden behind getPosition() and getSize(). So this test must construct the manager with std::make_unique and read the box through the accessors. I take the width and height from getSize().x and getSize().y, which probably means the size is now a vector rather than two fields.

The same change reaches every caller. The configuration step and the benchmark main need it, as do the other test fixtures and the level checker's boundsOf and breakable. Counter tests move from reading target to getTarget(), and from writing enabled to setEnabled(false). loadScenes wraps the raw scene in a unique_ptr before adoptScene. It still keeps the raw pointer for the dynamic_cast, which is fine because the world now owns the scene. The assertions in this test stay as they are. It still checks that each block lies inside the game area and that initial health is between 1 and 4. With that, it does not pin down that the accessor values match what the old fields held.